The main window is awkward in everyday use. Closing it silently throws away edits that were never saved or uploaded, and the caption gives no hint that anything changed. A stray Esc pressed while nothing is running makes the next download or upload stop straight away. The port and progress panels grow the window and leave it too big after they close. There are no keyboard shortcuts, no recent files, no way to open a file named on the command line or an upload backup, and an empty window gives no hint of where to start.

Today the Esc handling in eventFilter sets m_link.UserAbort on any Esc key press inside the window, and runTransfer never clears it, so a press made while idle is still waiting when the next transfer starts. I'll honour Esc only while m_transferRunning is true and clear UserAbort at the start of runTransfer, so that only an Esc pressed during the transfer can stop it. The existing test that presses Esc in txtVSSFreq and expects UserAbort to be set has to go. Its replacement presses Esc while idle and then checks that a download and an upload both run to the end.

For unsaved changes I could set a dirty flag on every edit, but edits arrive through many paths: the editor fields, txtUserData, and the GPO, VSS and alarm dialogs. A flag would miss some of them. It is more robust to compare bytes. encodedConfiguration runs UpdateEEPROM on copies of the params and the image, with the UserData field taken from the text box because that text only reaches the params when a command takes it, and returns the config block. markClean snapshots that block after open, save, defaults, and any transfer that completes. That last case means runTransfer has to know whether the workflow finished, so ::mnuDownload_Click and ::mnuUpload_Click need to return a bool, and I still need to check their definitions. An empty buffer is never dirty. A block that cannot be encoded counts as dirty, so it is never thrown away without asking.

The modified state drives setWindowModified, so setCaption appends the [*] mark and Form_Load goes through setCaption. The test fixture's title() must strip the mark. To keep the state current without re-encoding on every keystroke, eventFilter schedules a single zero-delay update on key release, mouse release and focus-out. The edit dialogs call updateDataState directly. On close, mayClose commits the pending edit and offers Save, Discard or Cancel. If the save is cancelled or fails, the window stays open and m_closeRequested is reset.

The same update shows a start panel while the buffer is empty. Its buttons reuse mnuDownload, mnuOpenFile and mnuDisplayDefaults as default actions, which means buildMenus must now run before buildPanels. showPortDevice also fills in a label on that panel naming the port. For panel sizing, I record the window size when the first of the progress and port panels appears and restore it once both are hidden, but not when the window is maximized or full screen. Before resizing I activate the layouts, because until they run again the minimum size still counts the hidden panel.

The open path becomes openData(givenPath), so recent files and the command-line file can skip the dialog while keeping the overwrite prompt. A scope guard refreshes the state on every exit after the transfer check. Recent files live in QSettings and keep at most five absolute paths, newest first, plus the last folder used. A missing file is dropped from the list with a warning. The Open and Save dialogs start in the last folder if it still exists, and otherwise in the documents folder. Open Backup points the dialog at a backups folder under AppDataLocation and creates it first. Whether uploads actually write into that folder is something I still need to confirm elsewhere. startupFile takes the last argument that does not start with a dash, and main has to resolve it before changing the working directory.

The tests should pin down the following: a stray Esc does not stop a later transfer; the window returns to its old size after the port panel closes; the close prompt and its Save, Discard and Cancel outcomes; and the recent-files order, the five-entry cap and the pruning of missing files. They need private settings, data and home folders, and they should clear the whole settings store between tests.